The glass window can only show the six built-in maker catalogues, air and mirror space. A user who has a maker's AGF catalogue file, such as HOYA.agf, has no way to browse its glasses or copy one into a medium. I want a button in the glass window's top row that opens an AGF file and lists its glasses in the grid, with nd, vd, the indices at the display lines, formula, status and range. The first glass should be selected. "選択" (and a double click) should then fill the target medium from the chosen glass, as it does for the built-in catalogues.

Today TGlassDataForm::Button2Click takes the catalogue name from Edit1 and hands it, together with Catalogue->Table and SelectedRow, to CopyGlass. That only works for catalogues that CopyGlass knows by name. An AGF catalogue brings its own dispersion formulas and coefficients, so copying the printed table cells into a medium would lose precision and the formula. The medium has to be filled from the AgfGlass itself. The catalogue side now supports this: TGlassCatalogue::LoadAgf fills the table and keeps the catalogue in Agf. CopySelected then uses FillMediumAtLines for the row's glass when Agf is set and CatalogueName names none of the built-in catalogues.

In the form I add Button10 ("AGF読込") next to the other catalogue buttons, placed before 空気. Its click opens OpenFileDialog and then calls LoadAgf(path). LoadAgf reads the file through LoadAgfFile(LocalFilePath(path)) and passes the result to Catalogue->LoadAgf. It puts Catalogue->CatalogueName, the bare file name, into Edit1, calls ShowTable, and selects row 1 in the grid, in SelectedRow and in Catalogue->SelectedRow. The comment in the code says a file that is no catalogue changes nothing. I still need to check that LoadAgfFile really behaves that way, and does not hand back an empty catalogue that would wipe the grid.

In Button2Click I route to Catalogue->CopySelected only when Agf is set and the text in Edit1 still equals CatalogueName. If the user has typed another catalogue's name into Edit1, the old CopyGlass path runs as before. I don't switch to CopySelected for every case, because the built-in path reads the name from Edit1, not from the catalogue. Stale AGF state is covered on the catalogue side: LoadLines, SelectAir and ShowMedium each reset Agf.

Edge cases. SelectedRow may point outside the glass list, in which case CopySelected returns false. A glass whose formula gives no index throws EInvalidOp, just as a bad row does in the existing path. Names are converted to SJIS and truncated to 255 bytes.

A test should load a small AGF file, check the headings and the first row's nd, vd and indices, and check that Edit1 shows the file name with row 1 selected. It should also check that "選択" fills the medium's indices from the formula. Finally, after the user types a built-in catalogue name, selection should go through CopyGlass again.